The FEC speed benchmark has two problems. Its main() runs the Google Benchmark start-up sequence inline: initialize, check for unrecognized arguments, run, shut down. At least one other benchmark binary repeats the same sequence, so the binaries can drift apart in how they handle flags and failures. The file also builds the ISA-L encoding tables for our parity rows the same way in more than one benchmark. I want every benchmark binary to start up and report failures the same way, and the ISA-L table setup to live in one place. How the benchmarks measure and what they report must stay the same.

Right now main() calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown. After that it goes on to a custom comparison that alternates our kernel against ISA-L. The codec/pool benchmark's main() has the same four calls before its own allocation and zstd ratio checks. Both binaries therefore need one shared runner that returns whether the run went ahead. The flag-rejection path must still end in return 1, and the custom checks that follow must still run afterwards.

I'll include bench/run_benchmarks.h and replace the four calls with one line: if veyra::bench::RunRegisteredBenchmarks(argc, argv) returns false, return 1. The helper probably keeps the same semantics, failing only on unrecognized arguments and otherwise running and shutting down. I should confirm that in the header, particularly that Shutdown still runs before the alternating comparison and that nothing calls Shutdown twice.

BM_IsalEncode and BM_IsalEncodeAvx2 each build a ReedSolomon(kData, kParity), take ParityRows, size a buffer at rows.size() * 32, and call ec_init_tables. I'll move that into a local IsalTables() helper next to ParityRows. I'm using a plain function rather than a static table cached once, because the setup runs outside the timed loop, so the cost doesn't matter. Recomputing each time also keeps every benchmark independent. The AVX2 variant still checks CPU support before doing any setup. The tables stay byte-identical, since the rows, the sizes and the ec_init_tables arguments are unchanged. I should check whether the later alternating comparison builds tables the same way, and if it does, point it at the helper too.

Testing is mostly behavioural. Passing a bogus flag should still make the binary exit with status 1. A normal run should list the same benchmarks and still print the ours-versus-ISA-L comparison. The ISA-L encode output should match what it produced before, which confirms the tables are the same.